The reference "line by line" rendering of chart runs is written out by hand three times across the chart tests. It appears twice in the chart widget tests (the cut test and the summary-versus-line-by-line comparison) and once as a local helper in the curve painter tests. The three copies are identical loops, so a fix or change to the reference drawing has to be made in all of them, and they can drift apart. I want one shared reference that all these tests use, with no change to what they check.

Today each test draws the runs from ChartRunsPerPoint the same plain way. A run with Break set clears the previous run and is otherwise skipped. Each later run is joined to the one before with a line from previous->Last to run.First. A vertical line is drawn from Low to High when they differ, and a single point when they are equal. The curve painter test already wraps this in a file-local DrawLineByLine(QPainter&, const std::vector<CurveRun>&). The two widget tests inline the same loop; one of them first copies the runs into a named vector, the other iterates the returned temporary directly.

Rather than make the widget tests reach into the other test file, I am moving that helper into a shared test header, Line_by_line.h. Both test files include it, and the local copy is deleted. Each call site shrinks to one DrawLineByLine(painter, ChartRunsPerPoint(series)). Each caller sets up clipping and pen before the call, and that stays with the caller. Passing the temporary vector by const reference is fine because it lives until the end of the full expression, and the previous pointer only points into that vector during the call.

The new header needs the QPainter and ChartSeriesSummary declarations it uses. It also needs a way to avoid duplicate definitions when more than one test file in the binary includes it, which probably means making the function inline. It also has to be registered wherever test sources are listed, which still needs a look. No new test is needed. The existing comparisons between the summary chart and the line-by-line drawing, and the cut test, should keep passing with zero differing pixels, and that shows the shared helper matches the old loops.